The MIDI reader tells us a file's length, which channels play notes, which set programs, and whether any note is left hanging. It cannot tell us when a channel switches instruments partway through. Tests want to check that the game music changes voices at the intended moments, and to compare those moments with the rendered audio. Those moments should be reported in seconds from the start. Programs set at the very beginning are not changes. Several channels switching on the same tick count as one moment.

Today `MidiFile::read` walks every track. It records each program change only by adding its channel to `channelsWithPrograms_`. Meanwhile it builds `tempoAt`, a tick-to-microseconds-per-quarter map seeded with 500000 at tick 0, and tracks `lastTick`. Once all tracks are read, an inline loop sums tempo segments up to `lastTick` to get `seconds_`. So the tick of each program change is thrown away, and the tick-to-seconds conversion exists only for the end of the file.

I will collect the ticks of program changes in a `std::set<uint64_t>` while reading, and skip tick 0, because a voice chosen at the start is initial setup, not a change. A set also merges simultaneous changes across channels and tracks, and it keeps them in tick order. The tempo map is complete only after every track has been read, so tempo events in a later track may cover earlier ticks. That means converting to seconds at collection time would be wrong. Instead I turn the existing summing loop into a lambda, `secondsAt(tick)`, with the same segment logic but bounded by its argument. `seconds_` becomes `secondsAt(lastTick)`, unchanged in behaviour, and each stored tick maps into `voiceChanges_` in ascending order. The cost is quadratic in the worst case, but tempo maps and change counts are small.

The header needs a `std::vector<double>` member and a `voiceChanges()` accessor. A test should pin down a few things: a program at tick 0 yields nothing; a later change lands at the right second under a non-default tempo, including a tempo set in another track; and two channels changing together give one entry.